The gating code's automatic mixture gate computes its own copy of the "shortest run of bins holding 99 % of the counts" search, duplicating the shortest-band routine kept with the proliferation data. One shared implementation should live where the gating code naturally reaches it, with unchanged results.

Today `ShortestBand` is defined and declared next to `TProlData` and `TProlList`. `TMultiBandGate::AutoGateMixture` repeats the same sliding-window loop inline with a fraction of 0.99. That loop shrinks from the left while the window without its leftmost bin still holds the needed share, and keeps the first strictly shorter window. Two copies can drift apart. The routine is a general histogram helper, not something specific to proliferation data. So I am moving it out of this file and its header, probably next to the gating code or into a shared histogram utility, rather than having the gate code include the proliferation header.

`AutoGateMixture` then calls `ShortestBand(h, 0.99, best1, best2)` and returns on false. This keeps its old early return for a histogram with no bins, which still happens after the first band gate is added. A zero-count histogram still gives the full range. Tests should pin down that tie-breaking picks the first run, that an all-zero histogram gives the full range, and that an empty one returns false. I still need to check any other callers of the old declaration.